Several sources, this world-preview test file among them, no longer match the project's formatting rules. Some lines run past the column limit: long assertions, the street-level camera initializer, nested loop bodies on one line, one-line function bodies, and wide declarations in the preview header and garage builder. Access specifiers such as `protected:` sit at a different indent than the style asks for. Please bring these files into line with the formatter so a formatting check passes and later diffs stay small. Behavior, test logic and expected values must stay exactly as they are.

This is a pure layout job. The test fixture `WorldPreview` puts `protected:` flush with the class keyword, while the style wants access modifiers indented two spaces. A few statements are now wider than the column limit. One is the `EXPECT_FALSE(isBackground(imagePixel(...)))` check in `TopDownPlanOfACircuit`. Another is the `PreviewCamera` brace initializer in `StreetLevelFromTheGrid`. A third is the inner `for` in `CarsAndGarage`, which keeps its accumulation on the same line. The other sources have the same trouble: one-line helpers like `putU8` and `garageTexture`, long `mesh.quad`/`flatTriangle` calls, and the `drawPreviewDot`/`projectPreview` declarations and definitions.

The cause is probably a tighter column limit and a different access-modifier offset in the formatter settings, with the existing code never reformatted to match. I want to run the formatter over the affected files rather than wrap lines by hand. That keeps the output deterministic, so a later formatting check finds nothing to change. Hand-wrapping would drift from what the tool produces and the check would keep flagging it. The catch is that the `PreviewCamera` initializer comes out with the tool's column alignment (`false, 0,     0, ...` / `1.0f,  0.012f`). It reads oddly, but I keep it as the formatter emits it instead of fighting it with manual spacing. The trailing comments in the `PreviewCamera` struct get re-aligned too.

Nothing semantic may move. The test logic must stay as it is: arguments, the background colours, the coverage bounds `320 * 240 / 10` and `320 * 240 * 6 / 10`, the camera values, and the loop ranges. The same goes for the mesh coordinates and UVs in the garage builder and the BMP reader loop. Where a loop body moves onto its own line, it still has no braces. It must stay a single statement so the loop covers exactly what it covered before. I should re-read each wrapped `for`/`while` for that.

No new test is needed, since behavior does not change. Afterwards the existing world-preview tests should pass unchanged and build on the same textures and city. Running the formatter in check mode over these files should then report no differences. That is what pins the change down.